Each report that prints the selected drive builds its own header: it picks the title from the language file, joins the drive's type and form, and stamps the print time. This is repeated and can drift between reports. Every drive report should get the same header the same way.

ReportHeader already places the header texts and page numbers and makes the ReportDocument. It does not fill itself in, though. Each report has to read the [Print] Title entry from the language file, join the selection's typeName and formName into typeForm, and set printedAt by itself. I'll add a static forDrive that takes the IniFile and the DriveSelection and returns a filled header. Putting it on ReportHeader rather than on each report keeps the rule in one place. The header file can forward-declare IniFile and DriveSelection, so only the implementation includes them.

For the title fallback I pass the struct's default title to readString. A missing key then keeps the current default and never gives an empty string. The time comes from QDateTime::currentDateTime(). A test should check the title is taken from the file when present and the default kept when absent, and that typeForm is the two names joined with no separator. The callers still need a look so they use forDrive instead of their own copies.